Every background thread that sleeps on the clock has to be announced with addThread before it starts and withdrawn with removeThread as its last call. Each caller, including the error paths, has to get this pairing right. If one is missed, the virtual clock stalls or loses its exact turns. Callers need a way to start such a thread that cannot be mismatched.

Today startUp calls clock.addThread(), creates a std::thread whose lambda calls removeThread() at the end, and calls removeThread() again in the system_error catch. The input test harness and the VirtualClock tests repeat the same pattern. Inside VirtualClock, wait() turns an announced thread into a turn taker on its first sleep. removeThread then has to tell whether the thread ever slept, by checking whether the erase from turnTakers_ succeeded, or else decrement announced_. This is fragile. I want the clock to own the whole lifecycle, so I am adding a virtual that starts the thread and returns the std::thread. The real clock just constructs one. The virtual clock counts the thread as starting_, then marks it awake when it begins and removes it from awake_ when it ends. If thread creation throws, it undoes starting_ and rethrows.

In startUp, the lambda no longer captures the clock, and the catch no longer withdraws anything, because the clock has already undone its own count. The drive predicate changes to wait on starting_ == 0. wait() now only checks turnTakers_. Threads started any other way still wake on time but are not waited for, and the header comment should say so. The tests should pin down that turns stay exact even when a thread starts late, and that a thread which never sleeps, or fails to start, does not hold time.